The time consolidation page fills its empty results table headers once, at construction, before the day's options (such as the bulk density's units) are probably in place. Those headers can disagree with the ones an analysis would give. The empty table's headers, and its export, should always match the current options, whether or not results were ever shown.

The constructor of ctrlTimeConsolidation calls SetupResultsGrid and redraws m_Results right after clearing m_Message and m_Warning. Its comment justifies this as keeping the export the same whether results were ever shown. But this runs before the page has been updated, so the units baked into the headers are probably whatever the options held at construction. UpdateTimerConsolidation already handles the empty case. When there is nothing to analyse and no results are shown, it calls SetupResultsGrid and Redraw itself. RunAnalysis does the same when there is no choice to analyse. So the constructor call is at best redundant and at worst stale. I will drop it and let the update path own the headers.

The comments in UpdateTimerConsolidation and RunAnalysis now justify the headers by "a page made now". That reasoning goes away, so I will reword both to say the headers are the ones an analysis gives. The export-consistency point moves into the empty-case comment. I still need to check that a new page always goes through UpdateTimerConsolidation before it is shown or exported. Otherwise its table would have no headers. A test should export a fresh, never-analysed page after changing the bulk density units and compare its headers with those of an analysed-then-emptied page.